The effect preprocessor lets two expensive inputs through within its budget. A long pasted identifier passed down calls nested in arguments is charged one step per copy whatever its length; one such case took 3 seconds and held 690 MB. An empty file included tens of thousands of times through a second file costs seconds of look-ups. Both should be refused, or read quickly with a bounded heap, like the other pathological texts.

The tests and benchmarks share a header of text builders. It already has Nested, Repeat and NestedCalls, but nothing that makes a long identifier or includes through a second file. To reproduce the two costly cases I need builders for both. PasteDoublings defines CAT, X and D, so that D nested n deep pastes to one identifier of 2^n letters. LongTokenDownCalls feeds that identifier to R, which calls N `calls` times. N passes `copies` of the identifier down `depth` levels of F to LAST, and LAST drops them or writes them depending on `dropped`. IncludesThroughASecondFile and SecondFileOfIncludes build the outer text and the second file's text, the inner one naming the empty file.

The builders must leave the included file's name to the caller, since the include test and the benchmark put it in varying folders. The tests should pin down several things. Steps must grow with each level's copy of the identifier, between depth times 4 KB (twice that when the identifier is written) and that plus 128 KB when the identifier is 2^12 letters long. The worst case must be refused with the work-budget message. The include test should check that every include is charged a share of the budget. The readers in the tests and the fuzzer also need to check the new held-bytes limit.